Start-up is slower than it needs to be. Right after the main window's first timeline read, the program builds all five secondary windows (login, post, version, black screen and settings), even though most sessions never open most of them. Those windows should be built only when they are first needed, so start-up pays for none of them. One thing must not change for the user: the first time the settings dialog opens, its timer switches should show the state they had at start-up, not what the menus have toggled since, which is how it behaves today.

Today `CreateSecondaryWindows` returns early if `m_frmLogin` is already set. Otherwise it builds the login, twitt, version, black and settings windows in a row and connects the settings dialog's `accepted` signal to `ApplyIntervals`. The startup path calls it right after the first read. Every menu handler (`mmSettingClick`, `pmTwittClick` and the rest) passes the stored member pointer to `ExecDialog` or `ExecLockedDialog`. `SignIn` opens the login dialog only if `m_frmLogin` is non-null. So the only thing blocking deferred creation is that each caller reads the member directly.

I will give each lazily built dialog its own accessor: `LoginWindow`, `TwittWindow`, `VersionWindow` and `SettingsWindow`. Each one creates its window on first call and returns the pointer. The black window stays eager inside `CreateSecondaryWindows` because it has no click handler to hang an accessor on. A flag set by a new `CreateSecondaryWindowsOnDemand` gates creation, so the accessors keep the old "null before secondary windows are set up" behaviour. `SignIn` and the tests probably depend on the main form working with no dialogs at all, so the accessors must not build windows unconditionally. `CreateSecondaryWindows` stays for callers that want everything eager. It calls the on-demand setup first and then each accessor, and guards the black window with its own null check so a second call is harmless. The startup code in `Run` then switches to the on-demand entry point.

The subtle part is the settings dialog. `TfrmSettings::FormCreate` copies the reload and rotation intervals and the two auto-timer switches from `m_state` into its controls once, in the constructor. Under eager creation that snapshot is the start-up state. After that the menu toggles `mmAutoReload`/`mmAutoRotation` change `m_state` without touching the already-built dialog. If I simply build the dialog later, it would show the toggled values instead, and the user would see different switches depending on when they first opened it.

To keep the old behaviour, I copy `m_state` into `m_settingsAtStart` at the moment on-demand creation is enabled, and let `TfrmSettings` take an optional `const TMainState* shown` that `FormCreate` reads from instead of the live state. It must still hold a reference to the live `m_state` so OK writes back into it. The pointer defaults to null so other constructions behave as before. An alternative would be to refresh the controls from `m_state` on every show. That would change what the user sees on later openings too, so it is not an optimisation-only change, and I am keeping this purely about start-up cost.

There are edge cases. Calling `CreateSecondaryWindowsOnDemand` twice must not overwrite the snapshot, so it returns early once the flag is set. The `accepted` connection has to sit inside the creation branch so it is made exactly once. If `SignIn` runs before on-demand setup, the login accessor returns null as before, and the timeline read still happens.

A test should build the form, call `CreateSecondaryWindowsOnDemand`, and assert that no `TfrmSettings` child exists yet. It then flips auto-reload off through the `mmAutoReload` action and opens settings via `mmSetting`. The assertions: the dialog's `chkAutoReload` shows the start-up "on" value, and cancelling leaves the state off. Existing tests that call `CreateSecondaryWindows` should keep passing unchanged.